The game's own mouse cursor sits with its picture's top-left corner on the pointer. The arrow tip is a few pixels into the picture, so clicks land off from where the tip points. In full screen a separate offset applies, which disagrees with windowed mode. The tip should sit exactly on the pointer at every window scale and in full screen.

Right now TCursor::FollowPointer puts the sprite at the pointer position. In full screen it also subtracts Host.CursorOffset, and the form hard-codes CursorOffsetX and CursorOffsetY as 12 and 25. Neither value matches the picture. The content generator draws the arrow tip at (5, 5) in both cursor patterns. I want one constant on TCursor for that hot spot, subtracted in every mode. That is better than tuning the host's offset per mode, because the offset describes the picture, not the display. The form's offset setup then goes away. Sprites also normally snap to whole logical pixels, which on an enlarged window can leave the tip up to a logical pixel off. So TCursor gets its own Draw that paints at the exact float position.

The scene test should pin down this: after a Move with the pointer at (10, 20), the sprite position plus the hot spot equals the pointer. It should no longer expect the sprite's corner at the pointer. The test should still check that the cursor is the top sprite and that its live state is reported correctly.